The knot sprite sheets that the build writes are PNGs. Each knot's tying sequence and its 360° turn are large files that bloat the assets, and the app spends time decoding them. The knot sheets should instead be written in a smaller format that still looks the same on light and dark grounds. Everything in the tool that names, reads or checks those sheets has to agree on the new file names. That includes the knot command's output, the cache copy and the contact sheets. The icon sheet stays PNG.

Today the knot command produces <key>.png/.json and <key>360.png/.json. spriteFiles lists those names, and writeSheet saves the packed image through QImage as PNG. The contact command looks for base + ".png" and feeds the PNG and its JSON to unpackSheet. I am moving the knot sheets to lossy WebP with a lossless alpha plane. A new encode/read pair does the work, and the packer and reader call it. The rest of this tool then has to follow. The usage comment needs the .webp names. contactCommand's existence check and both unpackSheet calls must use ".webp" and "360.webp", or every knot would be skipped silently. The contact sheet it writes into out is still a PNG, so that save stays as it is.

While touching the knot command, I see that the --size default is a literal "512" copied beside PictureOptions. I want the default to come from options.size itself so the two cannot drift. That is probably the same value today, but I should confirm it in PictureOptions. The --threads default stays literal.

Other pieces have to agree. The sheet checker needs a WebP size reader and a format choice, because the icon sheet remains PNG. Its callers must pass the right format. The frame table's image name has to say .webp. The app's loader probably needs a look too. Old caches holding .png files would no longer match spriteFiles, so a cache miss is expected. Tests should pin the following: the contact command finds .webp sheets and round-trips frames through unpackSheet, webpSize reads VP8X, VP8 and VP8L headers correctly, and encoding the same image twice gives identical bytes.